Three places turn a mouse position on the picture into the pixel under it: the live probe's click handler, the picture probe's click handler, and the picture view's hover handler. Each repeats the same zoom-and-floor arithmetic. They should share one definition so the pixel a click picks can never drift from the pixel the hover readout reports.

In TLiveProbe::eventFilter, a left-button press on the picture view divides the mouse position by the pane's zoom. It then floors each coordinate to an int and passes them to AskPixel. TPictureProbe does the same with page_->Pane()->Zoom(), and TPictureView::mouseMoveEvent does it with its own zoom_. The two probe copies carry a comment saying the picture is drawn from the top left at the zoom. That assumption should live in one spot.

I'll put a free function next to TPictureView, declared in its header and documented there. It takes a QPointF position and a double zoom and returns a QPoint. Every caller will use it. Here the probe just reads the result's x and y and passes them on, and the cmath include goes away. The floor stays, so negative coordinates still round down, not toward zero, and a position just left of the picture maps to -1, not 0. A test should pin that, plus a fractional zoom and the exact boundary at a multiple of the zoom.